The economy windows (the work-order editor, the fortnight list, the staff list and the fortnight picker) all work on whatever book the global current-book path points to. You can't edit a work order or read a fortnight list for a book that isn't the program's current one, and tests have to change global state to get anywhere. These windows should work on the book they are given and leave the program's current book alone. The tests should show this by keeping the current book blank. The one command that does act on the current book should still do so.

Today the work-order tests set up their book by assigning CurrentBookPath to the program folder's path plus "Ponte". They then call EditWorkOrder with only a day, month, year and the day's lines. Everything underneath, such as the staff list, the clipboard file and the saved defaults, probably finds its files through that global. The tests only pass because they change the program's current book. So a test that forgets to reset it, or a caller that wants a second book open, silently works on the wrong files.

My plan is to make the book an explicit argument. EditWorkOrder takes a book document as its first parameter. The fixture keeps its own LineDocument, built with false so it is not registered as the program's current book, and a helper sets it up at the "Ponte" path. I comment that the current book stays blank on purpose. If any code path still reads CurrentBookPath, it will find nothing and fail visibly rather than happen to work.

A narrower option is to pass just a path string. The staff-list and fortnight-list tests do exactly that: LoadStaffList, ImportStaffList, PickStaffMember, PickFortnight, WriteFortnightList and ReadFortnightList each take bookPath. The work-order editor and ShowFortnightList get the whole document instead. They need more than a file name, and the number formatting is probably one of those things. Once the global book is gone, a freshly constructed WorkOrder probably no longer knows its decimal formatting. That is why the parsed and built orders in these tests start from a two-decimal order, and why the fortnight-list view is given two-decimal codes before its grid is built. Strings such as "25,00" and FormatHours(0) only compare equal if both sides format the same way. I still want to check that the real code builds its orders from the book's settings rather than from some leftover default.

The article-search fixture is the exception. That path starts from the command the user actually runs, and the command hands the program's current book to the list and to its work orders. There I set up CurrentBookDocument() at the "Ponte" path and pass that same document to EditWorkOrder. This proves that the current book still flows through when it should. Since the header that declared the global path is no longer needed, the include of documents/currentdocuments.h goes from this test file and from the other economy tests. I need to check that CurrentBookDocument() is reachable through the remaining includes.

Some cases need care. The staff-list fill and the copy-and-paste tests write the clipboard file and the staff file. Those must resolve against the passed book. The settings the tests check afterwards, such as MaxHoursPerDay, DefaultEconomyFieldNames and WorkOrderPrintSettings, are still globals. They should come out the same no matter which book was used. The failed-copy test must still report exactly one message and leave the old MemoApp.tmp contents. In the fortnight-list test, the window title now comes from DisplayPath of the document's path, so the lambda has to capture this.

The tests should pin down four things. OK saves the day into the lines of the passed book. Closing after clearing the grid returns false and leaves the day unchanged. Copying and pasting across two days still goes through the clipboard file. And with the current book blank, none of this touches the global. Every existing assertion stays as it is; only the book argument and the order construction change. That way any difference in behaviour points at the plumbing and not at the test.